When a chart is exported as SVG, the text names only the first family of each font, which is a Windows face that most SVG viewers do not have. Those viewers then fall back to a face of their own choosing, so the exported chart's Japanese labels, marks and legend can look quite different from what the window shows. The SVG should name every family the chart's fonts carry, so a viewer without the first face falls back to the same IPA face the window draws with. PNG and PDF export should behave as they do now.

Right now `paintOn` takes the chart model and a size, builds the layout with `layoutChart` over a rectangle at the origin, and paints it straight onto the device. The svg and pdf exporters go through it. For SVG the device is a `QSvgGenerator`. As the problem describes it, the generator writes a `font-family` attribute holding only the font's first family. Our fonts carry a list of families, the Windows face first and the IPA face later, and the IPA face is what actually renders in the window. So the SVG loses every fallback except the first.

I can't make the generator write the whole family list, so I'll fix the bytes afterwards. That needs the fonts the painter actually used, so the layout has to outlive the painting. I'll split the work: a small `layoutFor` builds the `ChartLayout`, and `paintOn` takes a finished layout. The svg exporter keeps that layout and passes it, together with the generated bytes, to a post-processing step. pdf keeps its current behaviour by calling `paintOn(writer, layoutFor(chart, size))`. Guessing fonts from the model instead would drift from what the layout actually chooses, which is why I read them from the layout. The fonts live in three places: each `ChartText`, each `MarkShape`, and the optional legend.

For each distinct primary family I build a quoted, comma-joined list of all its families and replace the exact `font-family="<family>"` attribute text with it. Matching the attribute text, not the bare name, keeps the replacement from touching titles or descriptions that happen to contain the family name. I escape with `toHtmlEscaped` on both sides, on the assumption that the generator escapes the same way; I still need to check that. I skip fonts with fewer than two families, since they gain nothing. I also track families already handled in a `QSet`, so repeated fonts aren't replaced twice. That also makes the replacement idempotent per family. One edge case: two fonts that share a first family but carry different fallback lists would collapse to whichever came first. Our fonts probably share one list, so I accept that.

A test should export an SVG from a chart whose fonts carry several families and check that each `font-family` attribute lists them all, quoted, in order. It should also check that a single-family font is left as it is, and that the title and description survive unchanged. PNG and PDF output should be unaffected.